Loading a filter-condition file stops at the first value it cannot use, so a single bad flag or list entry leaves the conditions half-loaded, and the user sees only one raw section/key/value. The load should go on over such values, applying them the way the file format prescribes. Only values it truly cannot continue past should stop it. Afterwards the user should get a warning naming each unusable value with its field and what it accepts. Files that fail to read, or that hold damaged text, should be refused before anything changes. Every outcome should reach the status line.

Today LoadFilterConditions applies a condition file key by key. The first value it cannot apply ends the load, and the result's error holds one stop text: the section, key and value. Whatever was applied before that point stays. The device is read line by line through ProfileLookup. Only a value longer than MaxWholeValueBytes refuses the file up front. Any value that an earlier version spread over several lines is joined back together, whatever key it belongs to. loadFilterCommand shows a joined value's field in the status line and refuses the long-value case. That is all the outcome it reports.

The trouble is that most unusable values do not need to end the load. A list left with no item chosen, a flag that is neither yes nor absent, a radio group or integer editor given something else: the file's rules already say what each of these becomes. Stopping there throws away the rest of the file over something minor. Only a divisor or a zone count that cannot be used really leaves the panel unable to go on. So I want the result to carry a list of every unusable value, in the order the load met them, each as a line naming its field and what it takes. The error becomes that list as text, ending with the one that stopped the load when ok is false. Keeping error alongside the list lets existing callers that only show error keep working.

I also want the header to state the refusals honestly. A line past the bounds of a text file gets its own optional field. A file that fails while it is read gets a field of its own too, holding its refusal text. In both cases nothing is applied, just as with a long value. Joining lines should be limited to values that are really lists of numbers. Otherwise a stray line under a flag or text key would be glued onto it. That needs a predicate for the list keys, passed to the reader as the continuation filter. The verification code reads the same file and must build its own list predicate from it plus the batch filter lists.

The joined names now follow conditionFieldName, the page-and-box wording used elsewhere, rather than "过滤条件[余数模式]". The verifier also needs to name joined condition fields from folded section and key pairs in table order. A function taking a set of such pairs keeps that ordering logic in one place, which is why I am adding QSet and utility here.

For loadFilterCommand, every path after the file is chosen should end on the status line with the refusal, LoadFailed or Loaded. Unusable values should then follow in a warning. The cpp side replaces stopText with a per-key check of what the control takes. It also switches the file lookup to return an optional, so a missing key can be told apart from an empty one. A missing key takes its default, which is always usable.

Tests should pin several things. An invalid enabled flag or item is listed but does not stop the load. A bad divisor does stop it, with error ending on that value and earlier values kept. A damaged line or unreadable device leaves the panel untouched and fills the right field. Continuation lines under a non-list key are not joined. The joined field names use the new wording in both the result and the status text.